Adding or changing an inbound sidecar message type today means editing several places in the decoder by hand and keeping them in step. There is a word list in one order, a switch keyed by position in that list, and a second word table in the order of the payload variant for `type()`. Nothing checks that they agree, so a slip quietly mislabels or misreads messages. Each message type should state its type word and its fields once, and a duplicated word should fail the build. Decoding results and error reports must stay exactly as they are now.

The decoder matches the "type" string against `typeWords`, a fixed list of 14 words, and gets an index. It passes that index to `readPayload`, a switch that builds the matching struct. `type()` goes the other way through `wordsByPayload`, a second 14-entry table ordered by the variant's alternatives. The two orders already differ: "pong" is second in one table and last in the other. The only thing holding this together is care, and an entry added in the wrong slot would compile and then report the wrong type or build the wrong struct. The field reads are also repeated: `workspaceId`/`sessionId`, and then `turnId`, appear almost word for word in most cases.

My plan is to make each message type own its wire identity. Each struct gets a `static constexpr std::string_view typeWord` and a static `read(SidecarFieldReader&)`. Decoding becomes a compile-time walk over the variant's alternatives that compares the word and calls that alternative's `read`. `type()` becomes a `std::visit` that returns the word of whatever the payload holds. A `static_assert` over all alternatives rejects two types that share a word. With this, adding a message means adding a struct to the variant, and both directions follow from it. I prefer this to keeping one table and deriving the other. Indices would still link words to alternatives with nothing to enforce the link, and the per-case construction code would still sit in a switch far from the struct.

For the repeated fields I want small bases in the header. `SessionEnvelope` reads `workspaceId` and `sessionId` as required strings. `TurnEnvelope` reads those and adds an optional `turnId`. `Error` stays outside them on purpose, because there all three are optional, so it keeps reading each field itself. `Ready` and `Echo` are single-field types and can return designated initializers.

The field reader now grows beyond a private class and goes into its own unit, `SidecarFieldReader`. The `read` functions are members declared in the header, so they need to name the reader. The skills loop turns into an `objects(key, fn)` helper on the reader. That helper has to keep the old behaviour. It stops at the first element that is not an object and reports a typeMismatch there. It reports a nested failure with the path extended by "skills" and the index. Like the old reader, it keeps only the first error. `jsonTypeName` and the wording of the mismatch messages go with it unchanged. `SidecarDecodeError::description()` no longer fits here, and it still needs a new place, probably next to the reader, with the same kind names and format.

A few behaviours must not move. A missing or non-string "type" still reports the reader's own error before any dispatch. An unknown word still gives dataCorrupted at path "type" with "unknown sidecar message type: " plus the word. A field error after a word matches is still reported from the reader after `readPayload` returns. Since the payload is now optional, the unknown-word check and the field-failure check stay as two separate steps. The words are ASCII, so comparing through a `QLatin1String` made from the `string_view` with its explicit length is fine. The header also has to include what `typeWord` needs, and the build must allow C++20 designated initializers.

Tests should decode every type word and check three things: the matching alternative comes back, `type()` returns the same word, and "pong" gets special attention since it was the one listed out of order. They should also pin the exact error descriptions for an unknown type, a missing required field, a wrong JSON type, a non-integer pid, and a bad skills element, including its indexed path. The socket tests, which now receive decoded messages and read `type()` for the ones that are not echoes, also exercise the visit path.